Two things go wrong around stored topics. When a stored topic opens, the status line briefly shows the stored reply count, but once the post is drawn it drops to a count based on the post's position. It should keep the stored count until the topic's list has been read. Also, pressing Enter in the first moment after the window opens, while the library is still opening, is held back until the library is ready. Enter should act at once then. Only the address given at start-up should wait for the library.

Today `OpeningRead` sets the status from `opening.Topic.Posts - 1` and shows it straight after rendering the opening post. But `ReadingShown` also runs when a post is shown. While `published` is false it recomputes the count as `PostIndex + 1`. So the stored count is probably overwritten almost at once. Setting the status in one more place would only race with that. Instead I want `TReading` to carry the stored count, `storedCount` with -1 meaning none. `ReadingShown` then prefers the published list's size, then the stored count, then `PostIndex + 1`. `OpeningRead` sets the count before rendering and no longer writes the status itself. The value must not leak into the next load, so it goes back to -1 in `ShowStored`, in `AttachReading` and once `ListReady` publishes the real list.

The second problem comes from `ReopenFromLibrary`. If the library is still `Opening`, it queues itself through `WhenOpen` and returns true for every caller, typed Enter included. I drop that branch, so `ReopenFromLibrary` only asks `Known` for the address. While the library is opening, I expect that lookup to find nothing, so Enter falls through to a network load. That is worth checking in `Known`.

The start-up path still needs the old patience. A new `OpenTopicAtStart` waits with `WhenOpen` if the library is opening and then calls `OpenTopic`; otherwise it calls `OpenTopic` directly. `main` and the `TOVALIN_LOAD_AT_START` timer switch to it. Library tests that open a window must now wait until the library has left `Opening` before pressing Enter. Otherwise they would load from the site. A test should pin down that a stored topic's status keeps the stored reply count after its post is rendered and before its list arrives.